When a drawing is read with shape data, user rows or other sections, every master shape's sections are parsed up front, even for master shapes that no page ever uses. That wastes time and row budget on drawings with large stencils. Worse, a fault in the rows of an unused master shape makes the whole drawing fail as damaged, though nothing visible depends on it. I want a master shape's sections read only when an instance on a page actually shows them, and read once however many instances do. Faults in shown rows should still be reported as damage, as before.

Today walkShapeList hands every section-like child of a shape to readShapeSection, with list.extras(state) as the target. That happens whenever the read options want sections at all, and it makes no difference whether the list is a master's or a page's. MasterShapeList therefore fills ShapeExtras for every master shape while readMaster runs. It charges each row to budget.rows at that moment and throws if a row is malformed. MasterShapes::add then keeps the parsed extras, and extras(id) just returns a pointer to them. The cost and the failure both land on master shapes that may never be referenced.

I want the walker to stop caring where sections go. So I replace the extras hook with list.section(state, child), which returns false for any child the walker should skip. PageShapeList keeps today's behaviour by calling readShapeSection directly into open.stored.extras. MasterShapeList instead asks sectionOf(child, options) whether this child is a section the options want. If it is, it records xml.offsetOf(child) in a new sections vector on StoredShape and skips the element. MasterShapes::add takes those offsets. A shape with offsets but no parsed extras still needs an entry in extras_, so the test for giving it a slot becomes "extras or sections non-empty".

To read later, the master needs the source text. An XmlScanner can be built from the text, its what() label and an offset. So MasterShapes::keepText stores a string_view of xml.text(), the label, the options, and a shared_ptr<const void> that keeps the buffer alive. readMaster gets that keep pointer as a new parameter and calls keepText only when wantsSections(options). I prefer this to copying each section's bytes out: offsets are cheap to hold, and most of them are never used. Keeping the pointer avoids a string_view that outlives its buffer. readMaster's keep argument defaults to nullptr, though, so I still need to check every caller. Each must either pass an owner or be sure its buffer outlives the master index.

MasterShapes::extras now takes the RowBudget of whoever is asking. On first use it scans each stored offset with a fresh scanner, parses the section into the shape's extras, and clears the offsets. That makes later calls free, and rows are counted only once. The method stays const for callers, so extras_ becomes mutable. applyInheritedExtras passes its budget through, which moves the rows onto the page that first shows them. A parse error now comes out of that call during the page read. The drawing is still reported as Damaged, but only when the shape is actually used. If an error interrupts the reading part-way, the offsets are not cleared, so the sections would be tried again next time. That is fine because the read aborts anyway.

Some things need a careful look. The error message from a scanner started mid-text should still give a meaningful byte position. I believe offsets are absolute in the shared text, but I should confirm it. Nested member shapes of a master go through the same MasterShapeList, so their sections are deferred too. Reading shape text only never sets any offsets.

The test should build a master with two shapes. One has good data and user rows. The other has a row value replaced by an unknown entity. Pages hold two instances of one shape, and one instance overrides a data row. When the good shape is used, both instances show the inherited user row, each with its own Asset value. When the broken shape is used with all options, the read reports Damaged with the unknown-entity message. Reading text alone stays fine.